The schedule task dialog does not take part in the shared visual look that the other settings dialogs are getting. Its group boxes, option and preset buttons, task buttons, date/time field, spin box and calendar popup keep default styling, so the dialog looks out of place next to the logo, preset, output resolution and layer dialogs. I want every widget in this dialog styled the same way as its counterparts in those dialogs: roomy group frames, dimmed page buttons, plain entry fields and a dark calendar popup with dark menus. The aim is a consistent UI across the application.

Right now buildForm creates five group boxes, eight push buttons through Page::MakeButton, a QDateTimeEdit and a QSpinBox. It sets object names, sizes, auto-exclusivity and the calendar popup flag, and connects the buttons' clicked signals. initWidgets adds the numbered preset buttons in groupBox_4 and the task buttons in groupBox through Page::NewButton. buildCalendar builds a QCalendarWidget for the date editor, hides its vertical header and sets the page font. None of these widgets gets a named look. The other dialogs are being moved onto Look::SetLook and Look::SetMeasuredLook, so this dialog is the one left behind.

I'll follow the pattern used elsewhere and tag each widget where it is created. All five group boxes get SetMeasuredLook with "group roomy". I assume the measured variant is the one for containers whose spacing depends on their contents, which is what the logo and preset dialogs use for their group boxes. The eight fixed buttons get "page dimmed", set in a loop over the list, the same way PresetDlg does it. The dynamically created preset and task buttons get the same look right after NewButton returns. That way the buttons made in the loops can't end up looking different from the fixed ones. The date editor and spin box get "plainField", matching the disabled line edit in LogoSettingDlg. The calendar gets "darkList darkMenus" because its month and year menus are popups and should not show in the light default style. I could style the whole dialog from one parent stylesheet, but the other dialogs tag widgets individually, and mixing the two approaches would make the looks harder to reason about.

There are some edge cases to check. The looks must be applied before the existing per-widget calls such as setMinimumSize on dateTimeEdit and setFont on the calendar. Otherwise those explicit settings could be overridden, and I still need to check how Look handles fonts. The preset and task buttons are checkable and auto-exclusive, and the checked state of "page dimmed" needs to stay visible. The calendar is parented to dateTimeEdit, so it probably inherits "plainField" styling unless its own look takes priority. That needs a look.

A test should build the dialog and check that each group box, button, field and the calendar has the expected look assigned. It should also check that the button count covers all kPresetCount presets and tasks. Beyond that, a visual check of the calendar popup's menus is worth doing.